When a command's output names a device, named pipe or terminal, such as /dev/null or a FIFO, kit tries to replace it with a plain file instead of writing into it. Output there should just be written into. Separately, disk building should read the files a script names only from inside its folder, never through a link.

Today `Output` has a `ReplacementFile` for every name except "-", and that file is written beside the target and renamed over it. For a character device or a FIFO this is wrong. The temporary has to be created in a folder like /dev, and if the rename succeeds, a regular file sits where the device or pipe was. So before choosing, I check the named path with `stat`, following links. Anything that exists and is neither a regular file nor a folder gets no replacement. Instead it is opened for writing with `O_NOCTTY`, and the bytes go into it through the same write loop standard output uses. That loop now takes a descriptor and a name, so errors name the file. I keep the descriptor in a small `Descriptor` member declared before `writer_`. Members are destroyed in reverse order, so the write-behind thread ends before the descriptor is closed. Standard output's descriptor must stay open, which I need to make sure of when writing the destructor. `name_` keeps the name for messages.

For the disk, I add `readFileBelow`. It opens each level from the folder without following a link and accepts only a regular file at the end. Tests should write output to /dev/null and to a FIFO and check that they remain, write to a link to a regular file and check that the target is replaced, and check that a script file reached through a link is refused.